The measuring controller gives no notice when a run actually begins or when it ends on request. It only reports failures, receive events and replies. The UI has no clean way to follow run state, and it cannot ask which channels are currently taking part. Both of these are wanted.

Right now start() opens port PortIdx + 1 if it is not already open, sends the shield-driver command and arms Timer1. stop() turns the timers off and closes the port, and it sends nothing. The only lifecycle signal is failed(), so observers have to poll isRunning() or guess. I'll add started(), emitted once the shield-driver command has gone out. It also fires again when Run is pressed during a run, because that path re-sends the command. I'll also add stopped(), emitted by stop() only when a run was actually going. A read-only chosen() returns the bitset from m_chosen().

Failures must not report stopped(); they keep using failed(). fail() and stop() both need to tear down timers and the port, so I'll pull that teardown into a private halt() that emits nothing. Then stop() can emit stopped() and fail() can emit failed(), with no double signals. Tests should check three things. stop() while idle emits nothing. stop() during a run emits stopped() exactly once. A failure emits failed() but not stopped().